The withdrawal-type segmented control on the projections tab is too large beside the assumption rows' value buttons and sliders. It should be visibly smaller and sit centred in its row, so the assumptions section looks consistent and compact.

Right now the constructor gives each of the two segments of withdrawalType_ only a semibold 11pt label font and makes the control homogeneous. The buttons keep the theme's default segment size and padding, and the row packs the control at the end with PACK_SHRINK, where it probably stretches to the row's full height. The rows' value buttons and sliders already use one CSS rule set, installed once by styleAssumptionRows. So I'd tag each segment with an "assumption-segment" class and let a new rule in that same provider set the smaller min-height, min-width, padding and radius. That beats setting sizes per widget in code, and it keeps all the styling for these rows in one place. Setting valign to centre stops the control filling the row's height.

Both segments have to get the class inside the existing loop, so the loop body needs braces. A test should check that both segments carry the class and that the control is still centred and homogeneous.